When a machine reports a hardware change that is older than its accepted record, the table rightly ignores it. But the next real change for that machine is then logged with the ignored change's values as its "old" values, instead of what the table showed. The log should compare against the accepted values.

Today `mergeHardware` sees that a change is older than the accepted record and leaves the row unmarked. It clears the row's new values and skips counting and reporting it. The stale entry still stays in `changes`, though. `refreshHardware` then moves all of `changes` into `m_lastChanges`. On the next tick, the previous change serves as the baseline for "old" values, so the log shows values the user never saw. `changes` is const in `mergeHardware`, and the caller still needs it whole until the rows are set. So rather than erasing there, I'll have the merge collect the names in a new `staleNames` field on `RefreshMerge`. A separate step will then remove them from `changes` just before it becomes `m_lastChanges`.

I'll store the accepted map's key, not the reported one. The reported name can differ in case (for example "pc01" against "PC01"). The map's lookup probably ignores case, so erasing by the accepted key should still hit the entry. That is worth checking.

The unit test should check three things:
- `staleNames` holds "PC01".
- After the drop, only PC02 is left.
- The window test's follow-up change logs the accepted "Intel i5,B450,…" values as old.